The comment above the CRLF line loop in Terminal::printTextLines is hard to follow. Its parenthetical about "what the slow road does itself" blurs which conditions keep the loop running. Rewrite it so a reader can map it directly to the loop's guard, with no change in behaviour.

The loop in printTextLines keeps going while three or more bytes remain and they start with '\r', '\n' and a byte of 0x20 or above. It also needs four things to be absent: an open columnSwitchRun_, marginMode in modes_, an active charset from charsets_, and anything in readingBuffer_.putbackBuffer. The comment says the same in a roundabout way. "Nothing but what the slow road does itself … could make the controls or the text take another way" reads as a double negative, and it hides the fact that those four items are exactly the conditions being tested.

I'll name the four items directly: no column-switch run, margins, translating set or carried-over sequence. I'll keep the closing sentence about plain ASCII lines, lone characters and long ASCII starts being left to the parser. Only the comment changes, so there is no code or test to update.